The PDF report writer reads the global language setting on its own, so it depends on application settings even when it runs on a pool thread or in tests. Callers should choose the report language themselves, and tests should be able to produce reports in a fixed language.

Right now writePdfReport calls isEnglish() from core/settinginfo.h itself and passes the result to ReportPainter. That makes the writer depend on app settings, which works against its comment calling it reentrant and fit for a pool thread. It also means the tests and benchmark get whatever language the settings happen to hold. I'll add a bool english parameter and hand it to ReportPainter, and drop the settinginfo include. I'd rather not use a default argument: then every caller has to say which language it wants.

Every caller has to be updated. The export flow reads isEnglish() on the GUI thread and passes it into QtConcurrent::run as well as into the direct call. The CLI export does the same and so needs the settinginfo include. Tests and the benchmark pass false. The header comment should explain the new parameter. A test should pin that writing with a fixed language still produces the file and still fails on an unwritable path.